The config and secrets stores handle two kinds of file badly. First, people who manage config.json and secrets.json with a dotfile manager keep the real files in a repository and symlink them into the config directory. Saving a profile or a secret should update the linked file, keep the link in place, and leave the target at mode 0600. Second, if something that is not a regular file sits where config.json or secrets.json is expected, such as a named pipe or a link to /dev/zero, the command can hang or never finish reading. It should instead fail with a clear error that says what kind of file was found.

Store and SecretsStore read their JSON file from their Path(), but nothing checks what kind of file is there before reading it. If the path is a FIFO, the read blocks until a writer appears. If it is a link to /dev/zero, the read never reaches end of file. On the write side, an atomic replace that renames a temporary file over config.json would probably overwrite the symlink itself. That breaks the dotfile setup and strands the real file in the repository. I want both stores to go through the shared file helpers, which the neighbouring file tests now cover. Reads should use ReadRegularFile, which checks the file type before opening. Writes should use WriteFileAtomic, which follows the link to its target. I prefer that to adding a separate stat check in each store, so the message wording and the symlink resolution live in one place.

The edge cases I care about are a relative link and an absolute link, because dotfile managers produce both. A relative link such as "../dotfiles/config.json" has to resolve against the link's own directory, not the working directory. The 0600 mode has to land on the target file, since chmod on a link path applies to the target. After a save, the entry in the config directory must still be a symlink. For refusals, the error text should keep the store's prefix, "read config: " or "read secrets: ". It should then say "<path> is a named pipe, not a regular file" or "is a character device, not a regular file", using the store's own Path().

The tests set up both kinds of link and save through UpsertProfile and Set. They then check that each entry is still a symlink, that each target is 0600, that the config target's content holds current_profile, and that the stored secret reads back. A second test puts a FIFO at config.json and a link to /dev/zero at secrets.json, and asserts that loading fails with the exact messages and without blocking.